While the learner's own instant is on the stack in its main phase, the generic main-phase advice still tells it to cast what it can afford and to press the field's OK to move on. Neither works then. No creature or sorcery can be cast, and OK resolves the spell instead of moving on. The advisor should stay silent while the stack is not empty.

AdviseGeneric now returns nothing only when the step is not STEP_MAIN, a card is being advised, mana is being paid, or the field has no OK. An empty spell stack is not one of its conditions. So once the learner casts an instant in its main phase, it keeps getting the generic text. That text names affordable casts and ends by naming the field's OK. With a spell on the stack the program refuses the creature, and the OK resolves the spell. The advice sends the learner to things that fail or do something else.

The simplest fix is to also bail out when s.stackCount is not zero. I would rather not reword the text for that case, since it stays quiet while the field waits for the opponent too. EndStepInstants has the same flaw, because its words also send the learner to the end-of-turn OK, so it gets the same guard. A test should cover two cases: an instant cast in the learner's own main phase, and one cast in the opponent's end step. In each, the misleading advice (probably 20 and 78) should be absent while the instant is on the stack. A creature clicked anyway should be answered in the message field, and the game should still reach the next turn.